The percentage fields on the generic style pages, and the Transparency field on the Styles page, are plain text boxes. Each page has its own EN_CHANGE handler that parses the text, clamps it and writes it back to the style on every keystroke. There is no spin arrow, no stepping, and the behaviour differs from the numeric fields elsewhere that already use the spin edit. These fields should be spin edits bound to the style's value. Typing should be committed with Enter or when focus leaves the field, and the page should still be marked modified whenever a value changes.

Today the Percent case in FieldTemplate emits an "Edit" control with WS_BORDER. OnInitDialog wraps it in a CEdit kept in m_numbers and limits it to three characters. LoadControls writes std::to_string of the field's number into it. OnCommand handles EN_CHANGE while m_loading is off: it rejects empty or non-digit text, clamps with atoi to f.minimum and f.maximum, rewrites the text if the clamp changed it, then, if the value differs from the stored one, stores it and calls SetModified. So every keystroke writes straight into the style, and cstdlib is included only for atoi. The Styles page does the same thing for transparency in OnTransparencyTyped.

The spin edit control already handles parsing, clamping, stepping and committing on Enter or focus loss. I want to reuse it here. The template will name CSpinEdit::kClassName with no WS_BORDER, since the control draws its own bordered edit part. The constructor has to call CSpinEdit::RegisterClass before Construct, or the dialog manager won't find the class. I considered keeping the hand-written EN_CHANGE parser next to an added up-down buddy. That would leave two copies of the validation logic and keep the write-on-every-keystroke behaviour, which is exactly what I want to drop.

Binding happens in LoadControls, not OnInitDialog. LoadControls runs again when a style is loaded, and the pointer from f.number(*m_pStyle) has to follow the current record. So the Percent branch in OnInitDialog does nothing but leave a comment. In LoadControls I dynamic_cast GetDlgItem(f.id) to CSpinEdit and call BindInt with the field pointer, the page font, f.minimum, f.maximum, a step of 1 and no negation, then LimitText(3). The Styles page gets the same treatment with 0 and 100, and there the CSpinEdit pointer is fetched once in OnInitDialog.

After the change the spin edit writes the field itself, and the page only has to call SetModified. I'll catch WM_SPINEDIT_CHANGED in WindowProc, look the field up with FindField using wParam, and mark the page modified when it is a Percent field. This assumes the spin edit passes its control id in wParam, which is worth checking. Rebuilding the edit part inside the spin control grabs focus, so the spin edit should restore the previous focus. It should also report only text that differs from the shown baseline, so that tabbing through a page doesn't mark it modified. The EN_CHANGE branch and the cstdlib include go away once nothing calls atoi.

The existing tests select the text and type, so they now need to reach the edit part through EditPart() and press Return to commit. They should check that "40" lands in labelAlpha. For plotMargin, typing "0" should be clamped up to the minimum and store 1, which shows the bound limits still apply.